The loss-bill tests exercise the bill's data layer against each backend, but nothing covers the loss-bill window as a user drives it. That means picking a contract, saving, then previewing the bill and printing the loss list. A regression in the window could slip through unnoticed: header fields not filled from the picked contract, buttons left in the wrong enabled state after saving, or printed output missing the contract number, client, pipe size or amount. I want an end-to-end test per backend that drives the window and checks both the on-screen state and the text that actually lands in the printed PDFs.

Today the test class covers bill operations through the server fixture: saving, compensating, and how the change right governs removal. The window that wraps the bill, TFormDpgl, is never instantiated. Its flow spans several pieces I can't verify in isolation: the contract picker dialog, the header line edits, the save button and header group enable logic, the preview path through the report engine, and the grid printer for the loss list. I want one test that runs that whole flow on every backend, so the data function reuses addBackendRows like the others.

The window normally blocks on modal dialogs and printer previews, so the test needs to drive it. I rely on the window's showModal hook to intercept the picker. When the dialog is a TFormHtDialog, I fill in HtBh, Htbh, Khqc and Gcmc from a contract I lease out via the fixture and report Picked. Any other dialog returns NotPicked. I use the showPrinter hook the same way, so the loss list exports to PDF instead of opening a preview. Message boxes are captured by ShownMessages, which lets me assert that the only message is "保存成功！". If those hooks don't exist yet on the window, they are what needs adding alongside this test.

The preview is the awkward part. The bill's preview would open an interactive report viewer unless it returns straight away. I point the data's report directory at a temporary directory that holds only the grid layout, grid-88011.apt, copied from QINTRA_REPORT_DIR. The comment records why: the bill's preview then returns at once. To still check the bill's content I render 8801.apt from the real report directory through printedTexts, then export the report to PDF myself. I expect "合同编号：W-1" and "225.00" among the printed texts. This probably depends on setReportDir accepting a path with a trailing slash, so I append one.

For the printed output I trust what a reader would see more than the engine's internal strings, so I shell out to pdftotext with -layout and read stdout. The bill PDF should contain the title "丢赔单", the project "W-1工程", the warehouse "江北仓库", the size "6米" and "225.00". The list PDF should contain "丢赔清单", the contract number, the client "鼓楼建设", "6米" and "225.00". If pdftotext is missing, the read comes back empty and the assertions fail, which is acceptable for the build machines. The expected strings are compared after UTF-8 decoding, because the literals are Chinese.

For state, I check that before any pick both preview and change are disabled. After the pick, the contract and client edits are filled, the bill number starts with "TP", and dataChanged is true. I set pieces on the bill, then save. After saving I expect save disabled, the header group locked, preview and change enabled, and dataChanged false. WA_DeleteOnClose is turned off so the stack-allocated window can't delete itself.

Finally, when QINTRA_SCREENSHOTS is set, I show the window and save a grab named after the data tag. That is optional tooling and doesn't affect pass or fail unless saving the image fails. The new includes cover the picker, grid printer, window, printed-text helper, QProcess and QTemporaryDir, plus the widgets I query.